Files received from the analyser are stored under the wrong names. A name listed as MIXED.DL ends up as MIXED.DL.DL, and accented or euro characters come out misspelled. The files also get owner-only permissions, unlike every other file the program saves. Stored files should keep the listed name, with ".DL" added only when it is missing, and follow the user's umask.

StoreReceived currently takes Local(SafeFileName(name)) and always appends ".DL", so a listed name that already ends in the extension gets a second one. It also treats the listed name as local text, but the analyser sends Windows-1252 bytes, so non-ASCII names are spelled wrongly on disk. After writing, it calls setPermissions with owner read and write only, which overrides the umask that WriteFileAtomically would otherwise respect.

I'll put the naming rule in a static StoredFileName so the rule can be tested on its own. It upper-cases the last three characters, so ".dl" and ".Dl" count too. It requires the name to be longer than three characters, so "DL" becomes "DL.DL" and ".DL" becomes ".DL.DL". Because every stored name now ends in three extension characters, the backup name can be the stored name with its last three characters replaced by ".BAK". I'll convert the name with From1252, pass the path to the writer through QFile::encodeName, show paths in messages with To1252, drop the setPermissions call, and update the header comments. Tests should pin down the name table, hostile and Windows-1252 names received end to end, the resulting file mode under several umasks, and the .BAK copy.